Parameterised tests currently get gtest's default index names, like Published/WinCounterTicks.Foo/3. When one fails, or when someone wants to run one case with a filter, the name says nothing about which case it is. Every parameterised suite should instead be named after its printed parameter, so that test names in the output and in filters are readable.

Each INSTANTIATE_TEST_SUITE_P in this file, TickCase for WinCounterTicks and the StepCase table, passes only the values. Gtest therefore names each case by its index. The case structs probably already have operator<< for readable failure messages. I want one shared name generator in the test support directory that builds the name from that printed form. Since it lives in support/paramname.h, every test file can use it, and I can pass it as the fourth argument everywhere instead of writing a lambda in each suite.

The generator has to turn the printed text into a valid gtest name, which allows only alphanumerics and underscores. It must cope with minus signs, spaces, quotes and non-ASCII text such as the textcase strings. It also has to keep names unique when two cases print alike. Values like int32 max and negative amounts need care too. A check should confirm that every suite still registers without a duplicate-name error and that a filter on a printed name picks exactly one case.